There are two separate loops that write a whole buffer to a descriptor, and they disagree. The one that replaces local files hides the error code and spins forever if a write accepts zero bytes. Both writers should use one routine that retries interrupted and short writes and reports a real error.

Today `DeviceFileTable::WriteAll` is a static member. It takes a pointer, a count and a `written` reference. It retries on EINTR, returns errno, and turns a zero-byte write into ENOSPC. `FolderDevice::CeSHCreateShortcut` borrows it from the table even though it has nothing to do with open handles. The anonymous-namespace `WriteAll` beside `ReplaceLocalFile` only returns a bool. It would loop without end on a zero return. I want one free inline helper in the header that already holds `ScopedFd`, next to the descriptor it works on. It takes a `string_view` and an optional `written` pointer, so the shortcut writer and the local-file replacer need not pass a dummy count.

The helper also has to leave the error in errno, including the ENOSPC it sets itself. `ReplaceLocalFile` reads errno after `Fail` to report the reason. Callers change as follows: `Write` builds the view from data and count and passes `&done`. The shortcut code passes `contents` directly. `ReplaceLocalFile` compares the result against 0. The declaration comes out of the table's header. For tests, a single `CeWriteFile` of 4097 bytes, one past a 4096 chunk, should report all of them written and leave the file holding exactly those bytes.